When getopt silently rejects a switch inside a word, such as "/o/h" where "/o" wants the next word, it keeps its position in that word. The next command line then starts mid-word and may read memory already freed. Each call should start cleanly.

When getopt scans a word that bundles switches, it probably remembers its place in that word between calls. On a normal finish that place is cleared, but on the silent error path, where "/o" needs the following word and "/h" follows in the same word, getopt returns -1 and keeps the stale place. A later call with a new argv then resumes inside the old string, which may be gone by then. I mean to clear the saved position on every return that ends the scan, errors included. Tying the reset to a change in index would not cover this case, because index stays at 1 here.

The test should run "/o/h" and expect -1 with index left at 1. It should then run a fresh "/verbose+" from index 1 and expect 3, an argument of "+", and index 2. That shows nothing from the first command line survives into the second.